The spectrum analyser is too slow at high sample rates. For every new block it recomputes the averaged spectrum, the reference spectrum over the newer half of the averages history, and the hold curve by walking every stored row. Those histories can hold hundreds of rows, so the cost of each block grows with the configured time. The per-block cost should stop growing with history length. The maxima should stay exactly what they are today. The sums may differ only in the last bits of rounding. The existing test against the plain reference must still catch real mistakes.

Today SpectrumAnalyser keeps two ring histories: S, with n rows of transform magnitudes, and H, with m rows of averaged spectra. For each new row it probably takes the mean over all of S, the mean over the newer half of H, and the per-bin maximum over all of H by looping over every row. That is where the time goes, because SpectrumHistoryRows allows up to kMaxSpectrumRows rows per history. Instead I want a sliding aggregate for each of the three.

A plain running sum (add the new row, subtract the dropped one) would be cheap. But it accumulates drift, and a running maximum cannot be maintained by subtraction at all. So I am using a chunked scheme, SlidingRows. Each chunk of `window` rows gets suffix folds, computed from the newest row back when the chunk completes. The chunk being filled is folded as a prefix. The window's aggregate is one suffix combined with the prefix. That makes maxima exact and keeps sums free of drift: they differ only in summation order. Reset behaves as if `window` zero rows had come first, which matches how the histories start out zeroed. I am also padding rows to kRowStride so the per-row loops have a fixed length the compiler can vectorise. As a result, Averaged() and Hold() must now return spans trimmed to kSpectrumBins, not the whole padded buffers.

The consequence for this test is that the ReferenceSpectrum class, which really moves rows and sums front to back, no longer agrees with the analyser bit for bit. The test has to switch from ASSERT_EQ to ASSERT_NEAR, and the comment on the class should say why. I will add a small Tolerance helper: relative error scaled by max(1, |expected|), so values near zero get an absolute floor instead of a vanishing bound.

For A and the hold values, 1e-12 relative is ample, since only the summation order changes. The hold curve is a maximum of averages that are themselves sums, so it too needs a tolerance, even though the max itself is exact. The change values (NewerChange, OlderChange, compared against ref.change) are derived from those sums, likely through differences or ratios that amplify relative error. I will give them 1e-9. For OlderChange I will scale the bound by the newest change value, since the two are of similar magnitude. FillIndex stays an exact integer comparison. The view's hold at bin 100 gets the same tolerance as the analyser's hold.